Stats over an ROI, and frame and clip mask filling, first run every polygon through a full Sutherland-Hodgman clip to the image rectangle. This is only there so that far-out vertices do not cost time. The clip adds an extra pass and extra allocations, and it can drop degenerate rings. I want the row bound built into span and fill generation, so cost follows the image and not the polygon's extent, and the separate clipping step goes away.

Today gimgStatsCmd parses the ROI chain and cuts it with clipChainToRect to [-1, columns+1] x [-1, rows+1]. Then it turns the cut chain into spans with polyListToSpans. fillChain does the same with a margin of 2 around a bitmap before calling polyFillMask. The clip exists only because scanning a polygon row by row costs as much as the polygon is tall. So the real fix is to limit the rows that get scanned, not to rebuild the geometry. I'm giving polyListToSpans a row range and passing 0 to rows-1 here. Then only the image's rows are ever visited.

polyFillMask should probably limit itself to the bitmap height the same way. After that, fillChain, clipChainToRect and its header declaration can go, and rebuildFrameBits and rebuildClip call polyFillMask directly. Horizontal extent still needs a look: spans reaching past the columns must be clamped by ramImageHistWithROI or by the span builder. Tests should pin down that an ROI with vertices far outside the image gives the same histogram as before and returns quickly. They should also cover ROIs entirely above or below the image and single-row images.